When a printed worksheet is wrapped to the page width, a line can break in the middle of an item. For example, "torno _" ends one line and "casa" starts the next. A child reading the sheet can no longer tell which words belong to the same sentence. An item should always stay whole on one line. When it does not fit, the entire item should move to the next line, indented in line with its row.

SpezzaRighe breaks long lines at word boundaries and fills each line up to the width. It has no idea that the text from Worksheet::FaiScheda is made of items, each several words with a "_" gap. So the break falls wherever the width runs out. Items inside a row seem to be set apart by a run of spaces, and rows start with the same indent. My plan is to treat those runs as the only places where a worksheet line may break. A continuation line should start with the row's indent, so the carried item lines up under the others. Where I make this happen still needs a look. If FaiScheda tells SpezzaRighe where items start and end, the generic wrapping tests for ordinary text should stay as they are, including the case of a word longer than a line.

The test loads six items through appState, builds the Words worksheet and wraps it at 90. It pins the exact output. The first three items fit on line one. "torno _ casa" moves whole to a new indented line together with the papà item. The row break and blank lines stay where FaiScheda put them. The last item, "_ un cane", starts with the gap itself, so it checks that a leading "_" is not taken as a split point.